In the main window's status list, the column widths come only from each column's sample character count, measured in the list's font. The samples were sized for a narrower font than the list may use. With such a font, the columns before the last push the last column's title ("Message") past the visible area at the default window width. Some titles may also be clipped when a column's sample is narrower than its title. Every column title should show in full, with the last one inside the list's view, so users can read all the headers without scrolling or resizing.

Right now the constructor builds a QFontMetrics from the list's font. It sets each column to the horizontal advance of sampleChars 'X's plus a space, plus 10 pixels. Nothing compares that with the header title's own width, so a short sample under a long title clips the title. Nothing compares the total with the window's fixed width either. When the font is wider than the samples assumed, the first columns take up the row and the last title lands outside the viewport.

I'll move the calculation into a helper in an anonymous namespace. For each column it takes the larger of the sample width and header()->sectionSizeHint(i), so no title is cut on its own account. The helper then adds up the columns before the last and checks whether they leave space for the last column's title within a given room. The room is kWidth minus twice the frame width, minus the style's PM_ScrollBarExtent, because a vertical scroll bar may appear. If the row is too long, each earlier column gives up part of its width beyond its title, in proportion to that extra width. I scale that extra width by one keep factor, clamped at zero, so no column ever drops below its title. I considered squeezing only the widest column, or shrinking every column evenly. Both would punish columns that already sit at their title width. The proportional cut keeps the shape of the samples as far as it can.

The edge cases are simple. With fewer than two columns there is nothing to balance, so the widths come back as they are. If nothing is too long, or no column has spare width, the widths also stay as they are. With a font so wide that even the titles don't fit, keep clamps at zero. Every earlier column then sits exactly at its title width, and the last one may still be partly hidden. Truncating the scaled amount to an int can leave a pixel or so of rounding, but it only rounds down, which leaves a little more room.

The file needs QStyle for the pixel metric, and the algorithm and vector headers. The test file will need QHeaderView. The caller just applies the returned widths with setColumnWidth.

The test should show the window, wait until it is visible, and check two things at the default width. Every columnWidth(i) must be at least sectionSizeHint(i). The seventh column's (index 6, "Message") sectionViewportPosition plus its size hint must be no more than the viewport width. That pins down both promises: no clipped titles, and the last title fully visible.